The stale-temporary-file cleanup that runs during saves is exposed in the public header only for tests. It also changes errno when the folder cannot be opened. It should be internal to the file-replacement code, and it should never disturb a caller's errno.

Right now RemoveStaleTemporaryFiles is declared in the header, and its comment says it is exposed only for its tests. The function reads `errno` into `saved` only after `opendir`, and it returns early when `opendir` fails. So an unreadable or missing folder leaves the `opendir` errno behind. ReplaceFileContents calls this cleanup, and that stray errno could leak into whatever the caller checks next. I take the saved value before `opendir` and restore it on the early return, as the normal path already does after `closedir`.

I also move the function into the anonymous namespace and carry its comment into the source. The alternative is a test-only header, but that keeps a second entry point alive for a side helper. Anything that calls it directly, probably the tests, needs a look. Those tests should instead drive it through ReplaceFileContents, and they should check that errno stays unchanged both when the folder cannot be opened and when stale files are removed.